When a batch run is given cards from different folders that share a file name, every card's output goes into the same output folder under a name taken from the card's base name. Two such cards therefore get the same output path, and the later one silently overwrites the earlier one's result. The user loses a converted card and is never told. Instead, a clash should be reported before anything is written, naming both cards. The card that clashes should not be written and should count as a failure. The first card keeps its output and the rest of the batch goes on.

In runBatch every card passes through outputIn(folder, command, card), and the output name is the card's completeBaseName plus an extension. The folder is the same for the whole batch, so only the base name tells outputs apart. Cards taken from two directories with the same name map to one path. The loop handles each card in turn and has no memory of which paths it has already used, so the second write replaces the first with no warning.

I want the check to run once, before the loop starts, so that every clash is reported up front and nothing is written yet. For each card that is a regular file, I compute its output path through outputIn and normalise it with QDir::cleanPath. I keep a QHash from that path to the index of the first card that claims it. Any later card with the same path gets reported through jobs.report, with both cards' absolute paths and the shared output, and its index goes into a set of cards to skip. runBatch adds the size of that set to failed, and the main loop skips those indexes with continue, placed after the progress line so progress still counts them. Non-files are left out of the check because the loop's existing notACardFile branch reports them and they write nothing. I prefer skipping over renaming the output: a silent rename would surprise the user just as much, and the first card's output stays exactly what it would be anyway.

One edge case remains: two paths that differ only in letter case on a case-insensitive filesystem would still collide. cleanPath does not fold case, so that needs a look. A test should pass two same-named cards from different folders and check three things: one output exists and comes from the first card, the message names both cards, and the exit status counts one failure.